Tip bubbles are torn down by the same hand-written sequence in several places: the app delegate's toolbar tip, the white key's tip and the keyboard view's own tip. Each place hides the view, schedules its deletion and clears the pointer. These copies can drift apart. One shared, consistent way to remove a tip bubble is wanted.

In AppDelegate::showTip the toolbar tip is removed three times with the same steps. When a new tip replaces it, the code checks m_toolbarTip, hides it, calls deleteLater and nulls the pointer. The dismiss lambda does the same through self. The edge-trying loop does it to a view that overflows the window, though there it works on the local view before nulling m_toolbarTip. WhiteKey::removeTip and KeyboardView::removeTip repeat the pattern on their own guarded pointers. deleteLater rather than delete matters, because the bubble's own button may be the caller, as one comment notes. Any helper must keep that.

I'll put a static TipPresenter::remove that takes a QPointer<TipView> by reference and does hide, deleteLater and reset. That is better than a TipView member, because the caller's pointer must end up null even when the view is already gone. In the loop, m_toolbarTip has just been set to view, so passing m_toolbarTip removes the same widget. Tests should check that dismissing hides the tip, clears the pointer and still sends didDismissTip, and that an overflowing edge falls through to the next one.